The car-list file class and the .036 tag class each count vehicles in their own copy of the same loop, and each has its own, nearly identical counters struct. Counting should live in one place so both report the same figures and cannot drift apart.

Right now CCarListFile::Count and CTag036::CountVehicles each walk the first record of every vehicle. For each one they read the read status and the EGC, then bump the locomotive or other counters, plus the "read" variants when the status is not kNoTag. They set axles from the first axle plus the axle count, and when the status is at most kStatusNoTag they increment status[status]. The structs CarListCounters and CarListCounts have the same fields. Both loops use the same cl field constants and differ only in how the namespace and the counters member are spelled.

I plan to move the struct into one shared header and add a single CountCarListVehicle helper there, taking the counters and the record source. CarListCounts stays as an alias, so existing users of that name keep compiling. Each loop then keeps only its own seek or select and its NextCar iteration. Because axles is assigned and not summed, it still ends up holding the last vehicle's value. The helper has to accept both classes, probably as a template, since I still need to check whether they share a common GetField base. A test should feed both classes the same car list and check that the counters match, including a status-4 vehicle and that the axles value comes from the last vehicle.